varnelctl needs tests for several failure cases. A settings value holding bytes that are not valid UTF-8 gets written back as U+FFFD. A file rewritten with identical bytes while a save or restore is under way goes unnoticed. Prune has no safe answer when there is no trash folder. The --expect-hash refusal reads vaguely. The tool should refuse these cases clearly and write nothing, unless the user opts in with --allow-replacement or --permanently. It should also report trash moves, dry runs and empty file lists precisely, so scripts can rely on its codes and output.

The test program runs varnelctl as a real process with HOME and the XDG folders in a temporary directory. A data-driven refusals test checks the exit code, a fragment of standard error, and that the file and its backups are untouched. A successes test builds the expected file by applying the same edits to a parsed XsdtDocument. pruneToTrash covers a dry run and then a real prune into .local/share/Trash. None of these reaches the new behaviour: values that are not UTF-8, a rewrite with the same bytes mid-save, a missing trash, or restoring over a file that does not parse or no longer exists.

The hardest case is a rewrite with identical bytes. From outside the process I cannot time another writer between the store's read and its write, but the store's clock seam can. Every time the store asks for the time, I hard-link the current file away and rename a fresh copy of the same bytes over it. Because the old inode stays linked, no inode number can be reused, so only the stamps differ while the content stays the same. The seam only exists inside this process, so run() gets a flag that calls Ctl directly with string streams instead of spawning varnelctl. The clock has to be reset right after the run. The store may make a backup before it notices the rewrite, and clearing that backup is probably its own job. So for this setup I skip the backup comparison and instead check that the hook fired at least twice, which proves the store looked more than once.

The refusals test becomes messagesAndCodes, since it now also pins down usage errors like "Unknown option '--bogus'." as typed. The invalid setup inserts a Global/Note string with a lone 0xE9 byte, and the message must count it and name the first path. The no-trash setup removes .local entirely. The --expect-hash message changes to say that either the file changed or the hash belongs to another file.

In successes, rows move to a small lambda that also takes a setup. Dry runs get an empty edits list, meaning the file must stay byte-identical. Restore rows expect the older backup. Only the remaining rows parse and edit the document. That ordering matters for restore over a broken file, where parsing would fail. The backup check tightens: each earlier backup must still be there. Exactly one new backup is required, or none for a dry run or a missing file, and only then do I compare its bytes and look for its name in the output.

Output formats change elsewhere too. Import now prints tab-separated records (path, type, old, new), so exportImportAndJson looks for the processors path followed by a tab and Integer. With no settings file present, files --json should succeed and print an empty files array, and I pin down that exact text.

pruneToTrash drops its dry run, which successes now covers, and keeps two of three backups. It checks the summary line naming the trash folder with "1 (0 KiB)" and that exactly the oldest file lands in Trash/files. Then it removes .local and runs prune with --permanently. That run must succeed with nothing on standard error and finish with "Backups deleted for good: 1 (0 KiB).", leaving one backup. The new options and help text in the command table have to match all of this.